The MQTT client is gaining TLS support, but the test broker helper can only run a plain, optionally password-protected listener and has no certificates. That leaves TLS connections, CA checks and host-name checks untestable. Tests need a TLS broker and throwaway certificates.

Broker::Options currently carries only a username and password, so the mosquitto configuration written in prepare() always produces a plain listener. I'll add an optional TLS part holding a certificate and key file. When it is set, the broker listens on 127.0.0.1 and also on 127.0.0.2 at the same port. The server certificate names only IP 127.0.0.1, so connecting through 127.0.0.2 gives a host-name mismatch to test against verify_hostname. prepare() has to write those listener lines.

For certificates, I'd rather generate short-lived ones with the openssl program than check in fixed files, which would eventually expire. make_test_certificates creates a CA, an unrelated CA, and a server certificate valid for a day. It also builds a hashed CA directory so ca_dir can be exercised. When a certificate step fails, it returns an error string that includes openssl's log, so a failure explains itself. The tests should pin down that the right CA file or directory connects, that the other CA is refused, that the host-name check fails at 127.0.0.2 unless disabled, and that a refused TLS set-up never falls back to plain TCP.